Sorting a query result by a text column is slow on real lists. Names, first names and cities repeat a lot, yet every row's collation sort key is built from scratch, and that is the costly part of the sort. I want ORDER BY to pay for each distinct value only once. The result must not change at all. Rows with equal sort keys must keep their storage order. That includes rows whose texts differ but collate as equal, such as a name containing a zero-width joiner next to the plain name.

Today `SortKeys::add` calls `appendKey` for every sort column of every row. The result is appended to one `bytes_` buffer, with the row's end offset in `ends_`. `order()` then builds one entry per row holding the first eight key bytes as a `uint64_t` head. It sorts those entries, falls back to a full byte compare of the keys, and breaks ties by row position. The layout is compact, but the work is per row. For texts, `appendKey` is the expensive step, and a list with a thousand "Schmidt" rows builds the same key a thousand times.

The fix is to recognise equal values before building any key. For that I need a cheap identity for a row's sort values, so I'll add `appendRaw`. It writes the variant index first, so null, empty text and zero stay apart. Then it writes the value's own bytes: strings and `Bytes` get a 32-bit length prefix, so two columns cannot run together ambiguously. Struct types are written field by field (`tenThousandths`, `days`, the Guid bytes, Decimal's sign, magnitude and scale) rather than as whole objects, so padding never enters the bytes. Equal raw bytes mean equal values. The reverse need not hold: `-0.0` and `0.0`, for example, get separate entries. That costs only a duplicate key, never a wrong order.

I'll dedupe with a small open-addressing table, `slots_`, over flat buffers: `values_` and `keys_` for the distinct rows, a `Distinct` record of offsets and lengths for each, and `rows_` mapping each row to its distinct number. A `std::unordered_map<std::string, ...>` is the obvious alternative, but it costs a node and a string allocation for every distinct value. That is the kind of per-row overhead the old buffer design avoided. Slots store the distinct number plus one, so 0 marks a free slot. The table is kept at most half full, starts at 64 slots and doubles, so it stays a power of two and masking works. `grow` rehashes from `valuesOf`. The row being added is assembled in a reused `raw_` string.

`order()` then sorts only the distinct keys, compared as unsigned bytes through `string_view`. It gives each one a rank, and distinct values whose keys are byte-equal share a rank. This matters: two different texts can collate identically, and such rows must tie and stay in storage order, not be ordered by their raw bytes. The rows are then placed with a counting pass over ranks, iterating rows in storage order. That pass is stable by construction, so the old position tiebreak and the eight-byte head are no longer needed. The head trick only paid off when sorting one entry per row.

Edge cases: with no rows, `start` has two zeros and the output is empty. Counts and indices are `uint32_t`, which limits the number of distinct rows per sort. I'll take that limit for the smaller table, but it is worth keeping in mind. The header also needs `<type_traits>` for the `if constexpr` dispatch. Callers use the same `add`/`order`/`empty` interface, so they should need no changes, though I'll glance at them.

For tests, the people fixture should gain a row whose name is "Schmidt" with a zero-width joiner inserted. It collates the same as the plain "Schmidt" rows but differs in its raw bytes, so it lands in a different distinct entry with the same rank. The expected order must place it among the other Schmidt/Anna rows purely by storage position. The existing cases also pin behaviour: repeated names, null versus empty text, and flags and amounts mixed.